The folder-containment check lives privately in the Linux fanotify code and only understands POSIX paths, compared case-sensitively. The companion now needs the same test on Windows paths, with case folded. It also needs list text that round-trips through line splitting. Both should be shared text utilities.

Today isUnder sits in the fanotify records code. It matches the folder prefix byte for byte, then accepts the path if it is the folder itself, if the folder ends in '/', or if the next character is '/'. The backend's isWatched and TPathCache::forgetUnder rely on it. The companion's root filtering has to work on Windows too, so I'm moving it into the shared text utilities with a TPathStyle argument. In Windows style the head is compared with sameText, which folds only a–z, and the separator comes from pathSeparator(style). The Linux callers just pass TPathStyle::Posix. That keeps one definition instead of a second copy beside the old one, and the Linux header declaration goes away.

Tests should cover a few cases. An empty folder fails. "/xy" is not under "/x". A trailing-separator folder like "/" or "C:\" matches. Posix treats '\' and case as significant, while Windows folds ASCII case but not accented letters. I'm also adding entriesToListText: every entry followed by CR LF, an empty string for no entries, and splitLines should give the entries back.